Price history is recorded after comparisons and price exports, but there is no way to be told when a part's price moves the way I care about. I want price alerts. I should be able to set rules on parts from the price history window. After each comparison or price export, the rules should be checked, and I should be notified. An Alerts window should open with Ctrl+L or from the comparison grid's context menu, and from it I should be able to jump to a part's price history. This matters because watching prices by hand across runs does not scale.

Today the main window builds a MainHistory that owns the history store. Comparisons get their settings straight from comparisonSettings(), and the price export's inputs take m_history->store() directly. Nothing watches when a run finishes, so there is no moment at which rules could be evaluated. I'm adding a MainAlerts object owned by the main window. It is built after buildControls so that statusLabel and alertsAction exist. It gets the window, the status label, the history store, a status-text callback, and a callback that opens a part through a new MainHistory::openPart.

Rather than hooking into the history store itself, I bracket each run. beginRun hands out the history the run records into, and endRun triggers evaluation. For comparisons, the settings lambda now calls beginRun(Run::Comparison), and ComparePanel's new runEnded calls endRun. ComparePanel calls runEnded even when the run failed, because a partial run may have recorded rows. For the price export, the inputs call beginRun(Run::PriceExport), and the checked run is wrapped in a ThenRun that calls endRun. The window then shows the wrapped run.

In the destructor I reset m_alerts before m_history, since alerts hold the history's store. The member is also declared after m_history, so the default order would agree.

Tests should pin down these points:
- Every beginRun is matched by exactly one endRun, including when a comparison throws.
- Ctrl+L and the context menu entry both open the Alerts window.
- Opening a part from an alert shows that part's history.